The key-notation file describes keys for the simulated consoles, but it cannot spell Ctrl+Break. Tests and the fuzzer need to type Ctrl+Break the way a real keyboard sends it, so the console's own handling of it (flushing input and raising the break event) can be checked.

The notation already covers named keys such as <enter>, <tab>, <esc> and the grey keys, and the file defines virtual keys that win32.h lacks, such as vk_packet and the OEM keys. Ctrl+Break has no entry, and VK_CANCEL has no named constant here. The new tests compare records against vk_cancel, so the constant has to come from this header. I add vk_cancel = 0x03 next to the other unnamed virtual keys and document a <ctrl+break> token. It sends VK_CANCEL with scan code 0x46, ENHANCED_KEY and character 3, which is the Pause key pressed with Ctrl.

I deliberately offer no bare <break>, because no keyboard sends Break without Ctrl, and a token for it would let tests build records that never happen. The parser for <ctrl+break> probably still needs to be written or checked. A test should pin down that <ctrl+break> yields exactly those fields, with the Ctrl state set, for both the key-down and the key-up.